The ARW decoder sizes its raw pixel buffer from the width and height stated in the file header. It does this before checking that the file's strips could supply that much data. A forged header on a short file can make it reserve a huge buffer it can never fill. It should refuse such files early.

Today cPictARW::decode builds the Bayer filter and then calls allocPictPixels for myRawWidth by myRawHeight unsigned shorts. It only then reads each strip with readStrip. Nothing compares the stated dimensions with the bytes the strips actually hold inside the stream. So the size of the allocation is controlled entirely by header fields. The shared strip helper is gaining canHold, which sums each strip's count clipped to the bytes left in the stream and skips any offset at or past its end. It then compares that total against the samples needed at a minimum bit width. I'll call it with myStreamSize, the product of the dimensions computed as unsigned long long so a large width times height cannot overflow, and a minimum of 1 bit per sample. That floor is deliberately loose so compressed ARW bodies still pass.

The check goes before allocPictPixels, ORed into the same early return as the missing-filter case. The decoder's later behaviour is left untouched. The RWL, ORF and PEF decoders get the same guard. The strips test should pin down several cases: a strip partly past the end counts only its in-stream bytes, one more 8-sample group than the bytes allow is refused, a 2-bit minimum halves the capacity, and an offset beyond a tiny stream contributes nothing.